The exam wizard makes the operator type the patient's name and ID by hand, even when the clinic's DICOM worklist already lists the scheduled patient. The operator should be able to fill the patient from the worklist. Once the exam is saved, it should stay linked to that scheduled entry.

Today the wizard header holds the name and RG line edits plus the responsible-doctor combo. Nothing remembers where a patient came from. I'm adding a button to the wizard that opens the worklist picker from TfrmWorklist.h. It stores the chosen dicom::PacienteAgendado in an optional member, so the later Grava step can pass it to GuardaAgendamento along with the saved file. I keep the picked entry on the form rather than re-querying at save time. The operator may have chosen among several entries, and only the dialog knows which one.

There are edge cases. If the name field is disabled because the wizard is working on an existing patient, a worklist entry with a different name must be refused with a message, not silently swapped in. The optional must be reset in FormShow so a previous session's pick doesn't leak into the next exam. Cancelling the picker changes nothing. A test should check each of these: the reset, the mismatch refusal, and that the name and RG fields get filled in.